The CSV export and import commands of gc20417-cli echo back whatever they are given: unknown arguments, a wrong --list value, file paths, and error texts that carry paths or language-file wording. If any of these holds control characters, terminal escape sequences or a bidirectional override, the terminal acts on them or shows the line reordered, so the message misleads. The import size check also asks the file system in a way that may not find a file whose name is not valid UTF-8. Every echoed text should print visibly and literally, and the file should be found by its exact name.

Right now parseArguments, loadRules, runExportCommand and runImportCommand stream raw QStrings into io.err and io.out. That covers the argument that is given twice or lacks a value, the "unexpected argument" text, the bad --list name, native-separator paths, and the error strings from S7ProtocolModel::Load, writeFileSafely, Save and describeCsvError. Every one of these can come from outside: the command line, a path on disk, or a language file. A carriage return, an ESC sequence or a right-to-left override in any of them reaches the terminal unchanged.

The report builder already runs every text through shownText, and the texts command is switching to it as well. So I want the same rule here: anything not written by the program itself goes through shownText at the point where it is printed. The fixed parts stay as they are, because they are plain text the program wrote: the "gc20417-cli: " prefix, usage, the s7ListName names and the counts. I prefer wrapping at the print site over cleaning the arguments early. If I cleaned them early, the real path bytes would change before the file is opened, and I need those bytes as they are.

In runImportCommand, shownFile is built once from the native-separator path and is used in two error lines and in the success line. I escape it once, where it is built, and do not pass it through shownText again anywhere, so nothing is escaped twice. The describeCsvError result is wrapped on its own. Its wording comes from the TextTable defaults, and a loaded language file could probably change that wording.

The size check goes through QFileInfo today: isFile() follows links, and size() is asked only for a plain file. QFileInfo reaches the file system through Qt's own name encoding. The file-helper code is moving to path bytes so that a name that is not UTF-8, passed on the command line, is found as it is. A QFileInfo lookup here could then miss a file that readWholeFile opens just after, and the size limit would be skipped because the lookup returns 0. I switch to plainFileSize(parsed->file).value_or(0). It returns nothing for a path that is no plain file, which keeps the old "0 when not a file" meaning. I still need to check whether it follows a link the way isFile() does. After that the QFileInfo include is no longer needed in this file.

Edge cases: an empty listName still takes the "needed" branch and is never escaped. An argument starting with '-' that is not an option lands in the unexpected-argument message, escaped. An empty argument also lands there, and escaping should leave it empty. The warning in loadRules shows the rules path escaped, but notLoaded stays a number. shownText has to leave ordinary text, including non-ASCII letters, exactly as it is, or every normal message changes. That is probably covered by its own tests.

Tests should pin down the following. An unexpected argument, a bad --list value and a repeated option that contain a control character or a bidi override show up escaped on stderr, not raw. An import of a file whose name holds non-UTF-8 bytes is still refused when it is over the CSV size limit. A missing or non-plain path does not trip the size check and fails later in the usual way. The success lines of export and import show the escaped path, while the file is still written at the exact path given.